Producing a Data Matrix symbol does much more work than it needs to. Every call rebuilds the Galois-field tables and the error-correction generator, allocates scratch memory, and re-runs the ECC 200 module placement. The geometry step also refuses any drawing whose path buffer is not already sized for the symbol's worst case. A separate finishing pass then transforms every point again. Regenerating symbols repeatedly, for example while a user edits parameters, should be fast. A drawing handed over without paths should get exactly the quiet-zone rectangle plus one path per dark module. The codewords, the modules and the placement must not change.

Today `ComputeDataMatrixEcc` constructs a `DmGaloisField` on every call, with two heap vectors. It builds the generator polynomial by repeated vector reallocation and runs the remainder with `Mul`, which takes a `% 255` on each product. All of this sits inside a try/catch for `bad_alloc`, only because of those allocations. Nothing here depends on the input beyond `n`, the error codewords per block. So I want the field as a constexpr table whose exponent array runs twice round. Then a sum of two logarithms indexes it directly. I also want one generator per possible `n`, stored as logarithms. Its coefficients are never zero, so the log form is always defined. The remainder loop then needs one table lookup per term. A zero feedback is just a shift, since log 0 does not exist. The allocation and the `kOutOfMemoryErr` path go away. In their place I reject `n` outside 1 to `kDmMostEccPerBlock`, which is 68, so the fixed-size remainder array can never overflow. The 144x144 rule that puts block i's ECC in column (i + 2) mod 10 has to survive untouched.

Placement is the second cost. `BuildDataMatrixModuleMap` takes a `DataMatrixMapping` that every caller builds and fills with `PlaceDataMatrixModules`. The result depends only on the size row. I would rather precompute, per size, where each module comes from: light, dark, or codeword k bit b, packed as 8k + b into a uint16. Two top values are reserved for light and dark, far above any real codeword index. The map build then becomes a single linear pass. The old code read bit b in 1 to 8 as `word >> (8 - bit)`. Storing b − 1 and shifting by `7 - (e & 7)` reads the same bit, and that equivalence is worth a test. I cache the plans `thread_local`, one slot per attribute row, with an empty `cells` vector meaning not built yet. This needs no locking, and a size costs its work once per thread. A `bad_alloc` while building a plan still propagates to the existing try in `BuildDataMatrixGeometry`. The signature loses its mapping argument, so `DataMatrixModuleRows` and any other callers have to be updated.

In the geometry step, the early check on `d.paths` and `DataMatrixPathRoom(row)` forces callers to reserve the worst case. Once the map exists, I know the exact count: the quiet zone plus every dark cell. I can sum `cell & kDataMatrixDark`. That is probably 1, since data cells are stored as the bare bit. I then ask `EnsureMatrixPathRoom` for that many paths, and set `lastStyledPath` only after it succeeds.

Next, the points are written and then transformed later by `FinishMatrixDrawing`. I compute the transform up front with `MatrixDrawingTransform` and write points already mapped. For the modules this goes through `ModulePathWriter`. For the quiet-zone rectangle I apply `TransformPoint` in place, then finish with zero point slots. The writer fills every field but the point pointer. That is also why the quiet-zone path now sets `colorSlot`.

`EmitDmModules` now handles all four shapes, because the writer already maps line, all-dots and data-dots to the right form. The separate `EmitDataMatrixLineModules` and `EmitDataMatrixDotModules` then drop out of this path. I still need to check that their output matches the generic one path per dark module. If they did anything more, the exact path count would be wrong for those shapes.

Tests should pin the ECC output for several sizes, including 144x144 and its interleave, against known vectors. They should check that the module rows are identical for every size, and that the path count equals dark modules plus one. A drawing with no preallocated paths should be accepted. The transformed points should equal what the old finish produced, under both identity and non-identity placements.